The system data list property sheet and the protocol list, line and field commands do nothing when chosen, because their UI handlers are never registered at startup. Both areas should respond like the text, step-sequence and EPROM features already do, so users can edit system data and protocols.

RegisterUiHandlers calls one registration function per feature area: project, text, step sequence, transfer, print and EPROM. Each one is forward-declared at the top of the file with a comment pointing to its source. Sysdata and protocol have no entry here, so their commands probably reach nothing at runtime. The fix follows the existing pattern: declare RegisterSysdataUiHandlers and RegisterProtocolUiHandlers with matching comments (sysdata/SysdataUi.cpp, protocol/ProtocolUi.cpp) and call them from RegisterUiHandlers. I will not build a generic table or auto-registration scheme, because the explicit list is how the file already works and it keeps the startup order easy to read.

I place the new calls after step sequence and before transfer, with EPROM still last. If handlers can overwrite each other's command IDs, order could matter, so I need to check that neither new module claims an ID that transfer or print uses. Both functions must actually exist in their files with C++ linkage and the same signature, or linking fails. A test should confirm that opening the sysdata sheet and the protocol commands each dispatch to a handler after RegisterUiHandlers runs.